The main edit window has nowhere to show compiler output. It also has no way to flash a short note to the user, such as a character that cannot be typed in the current encoding. The "Modified" text cannot be read back, so the host and tests cannot check it. Floating popups such as the suggestion list stay where they are when the main window is moved, resized or minimised, so they float detached from the editor. The wanted outcome has three parts. First, a messages pane under the editor that stays hidden until something is shown in it. Second, short status-line messages that go away after a while. Third, floating windows that hide whenever the main window's geometry or state changes.

Today TEditWindow puts the tab widget straight into its vertical layout with stretch 1, below the menu bar and above a QStatusBar. The status bar is only a local variable in the constructor and holds three labels: cursor, modified and layout. There are setters for all three labels, but only cursor and layout have getters. Nothing reacts to the window moving or resizing, so a TForm placed against the editor, such as the suggestion list, keeps its old screen position.

For the compiler output I am adding a QListWidget named MessageView and putting it in a vertical QSplitter below the tabs. The tabs get stretch factor 0 = 1 so the editor keeps most of the room, and collapsing is turned off so neither pane can be dragged down to nothing. The list starts hidden; the host probably shows it when output arrives. A splitter is better than simply adding the list to the layout because the user can resize the pane. The list is exposed through a Messages() accessor so the host can connect itemActivated to jump to a message. For passing notes I keep the status bar in a member and use showMessage with a timeout. A 6000 ms constant is long enough to read a sentence and short enough that the note is not mistaken for state. A StatusMessage() getter reads back currentMessage(), and a ModifiedText() getter matches the other label getters.

The floating windows are handled by overriding moveEvent, resizeEvent and changeEvent, each of which calls Desktop::HideFloatingWindows. That call hides visible top-level TForms that do not take activation. I considered repositioning the popups instead, but hiding is simpler. It also fits how such popups behave elsewhere, since they come back on the next trigger. There are edge cases. Moves and resizes that Qt delivers before the window is shown, or with an invalid old size, must not fire, so I require isVisible(). I also require a real change: the old position must differ from the new one, and the old size must be valid and differ. Changes of window state only count when the window ends up minimised. Desktop needs the new HideFloatingWindows method, and the header needs forward declarations plus the event overrides.

Tests should cover several things. The messages pane starts hidden. A message shown on the status line can be read back through StatusMessage(). ModifiedText() reflects SetModifiedText. Moving or resizing the visible main window hides an open non-activating TForm. A move before the window is shown does not hide it.